When the HTTP server's stop deadline runs out, it cancels the calls still in flight. Nothing pins down what a cancelled call may still do to the database while it sits inside an open transaction. A cancelled call must never reach the database again: no query, no execute, no cursor, no procedure call and above all no commit. Its partial work must only roll back. The connection must also stay usable once the cancellation is lifted. Without this guarantee, a shutdown could commit half-finished work.

The server's drain path waits for in-flight calls. When the deadline passes, it calls cancel on the shared cancellation and then joins the workers, on the premise that "a cancelled call returns at its next statement". The log line reports how many calls are being cancelled. I want the cancel to happen before that log write, so that nothing sits between the decision and its effect. What guards that premise at the connection level is a test. The connection already accepts a cancellation through set_cancellation, and refusals surface as a DatabaseError carrying CallCancellation::kMessage.

I will write a transaction test that reproduces the late-stop situation. It opens a Transaction, writes two rows, then cancels. Next it tries every way the connection talks to the server: query, execute, open_cursor, call_procedure and the transaction's own commit. Each one must throw DatabaseError whose text equals the cancellation message exactly. Any other error, or a call that succeeds, means a statement slipped through. Commit matters most, because a commit that is allowed through would persist work that should be discarded. I keep the statements as a list of std::function so that each one is checked on its own and one escape cannot hide another.

After the scope closes, another connection must see zero rows, which proves the rollback happened. in_transaction must be false. Opening a new Transaction while still cancelled must also be refused, presumably because beginning one would send a statement. Finally, clearing the cancellation with nullptr must bring the connection back, so that a plain SELECT returns "1". The cancellation therefore has to be a per-call state and must not poison the connection.